A document's macro, type and extern tables are filled one name at a time as each scan finds a name, and this includes every name from cached include files. Rebuilding the tables after each analysis pass should be cheaper, and the tables must come out exactly as they do now.

Today each scan feeds the document's own tables through a sink that adds every name straight into its SortedWordList. AddIncludedNames also calls AddMacroName, AddTypeName and AddExternName for every cached name of every include. Keeping a sorted list ordered on each insert is probably what costs the most, since the same names come back for many documents. I want one NameSink, SymbolTableBuilder, that collects a whole pass into three WordListBuilders using AddUnlessNear. StoreInto then moves the results into MacroNames, TypeNames and ExternNames. For this to work, AddIncludedNames has to take a NameSink instead of a DocumentState. Empty names are skipped. I still need to confirm that the per-name adders also skip them and apply the same near-duplicate rule as AddUnlessNear, because the tables must stay identical.

Callers that pass a document to AddIncludedNames need a look, so they can route their names through the builder. The include cache test should compare the cached tables against tables rebuilt name by name for every corpus document. It clears each list first and seeds it with a marker entry, then runs the per-document scans over the document lines and each readable header. Equal word lists show that the batched path gives the same tables as adding each name in turn.